Text passed to plume's symbol drawing is handled only as plain ASCII. Labels with accented Latin-1 letters or signs such as the degree mark, written in UTF-8, do not come out as those characters. Characters no font has, and invalid bytes, need a predictable fallback. All of this should render the same in every output format, and a feature case should lock it in.

Today a string handed to plume::xsymbol is counted in bytes and probably drawn byte by byte against the ASCII glyph set. A two-byte UTF-8 sequence such as é or ° therefore likely comes out as two wrong glyphs, or is dropped. Different back ends may also treat high bytes differently. I want UTF-8 decoded into Latin-1 code points, each drawn as a single glyph. Anything outside what the fonts cover, such as the euro sign, a stray 0xFF byte or a broken sequence, should become a question mark in every format. The length argument stays a byte count, which is why the case passes texts[k].size().

The feature case has to pin down the edge cases. It mixes letters and signs across several fonts (1, 11, 2, 7). It includes a lone invalid byte, a three-byte code point and literal backslash escapes, which must stay plain text. Raw single high bytes and DEL go through font 20, and a short accented string goes through font 3. The decoding and fallback rules probably need a look in every back end, so that one expected rendering holds for all of them.